IMAPMailbox's JSON decoding reports failures as raw nlohmann::json exceptions with no location. That makes bad mailbox data hard to trace and out of step with types moving to the shared JSON codec. Decoding should report errors through the project's common decode error, with the path to the bad value. Existing to_json/from_json callers must keep working.

Today the mailbox header pulls in only the nlohmann forward declaration, and its to_json/from_json do the work by hand. from_json checks that the value is an object, reads "name", "displayName" and "attributes" with at().get, and treats a missing or null "delimiter" as absent. Errors surface as nlohmann type_error or out_of_range, so a caller can't tell which field of a nested document failed. IMAPServer is getting the same treatment: a JSONCodec specialization in the Util/Json.h style.

I'll declare a JSONCodec<IMAPMailbox> specialization in the header, include Util/Json.h, and change the comment to say failures throw JSONDecodeError. I'll keep to_json/from_json as thin wrappers so nlohmann-based callers don't break, rather than dropping them. The implementation file needs matching definitions. Decoding probably goes through requiredKey/optionalKey with a root path of "$". Encoding still leaves out an absent delimiter. I still need to check that optionalKey treats null as absent, as the comment promises, and that requiredKey rejects a non-object value. Tests should cover a round-trip with and without a delimiter, a null delimiter, and a missing "name" throwing JSONDecodeError.